When an output file cannot be created, the program can report only that writing failed, not why. Users need the cause, such as a folder in the way, a file that may not be written, a missing folder or something that is not a regular file. It should be worded as the system words it, and POSIX and Windows builds should print the same message.

The POSIX constructor of SafeFile has several ways to give up, and each leaves created_ false. It gives up when fopen of a character device fails, when the path is refused up front, when mkstemp fails, and when fdopen fails. Every one of them returns silently, so ok() is all a caller gets. I want to keep a reason_ string beside created_ and fill it on each early return, with a reason() accessor beside ok(). Where a system call failed, std::strerror(errno) is the natural text. I must read errno straight after the call, and for fdopen that means before close() can overwrite it.

The refusal branch is harder, because except for access() no call failed there. It rejects the path on its own checks. For a folder I use EISDIR. For an empty path, or a name ending in '/' that does not exist, I use ENOENT. For an existing file that is neither a folder nor regular, such as a named pipe, strerror has no fitting text, so I use the plain words "not a regular file". Otherwise errno left by access() or stat() gives the cause, for example permission denied. The Windows build should word the same cases the same way. Callers that print the failure probably still need a look so they show the reason. Tests should pin a folder to "Is a directory", a FIFO to "not a regular file", a read-only file to "Permission denied" and a missing folder to "No such file or directory".